Several client files each keep their own private copy of the helper that words a count as "1 local copy" or "3 local copies". Some also repeat the code that lists names as "a, b and c" or "and N more". These copies can drift apart and are not tested. One shared, tested way of writing this text should be used everywhere.

In this file, the anonymous-namespace Copies(int) builds "N local copy" or "N local copies". DeletedProjectCopies::Text uses it for the made-writable count and for the failed count. The done notice, the project-tree code and the list dialog each define an almost identical Counted; one takes std::size_t, the others take int. I am moving a single Counted into common/StringHelpers and giving it a long long count, so that int callers convert to it without narrowing and size_t callers convert to it implicitly. Its neighbours are then dropped. Here I delete Copies and call Counted with "local copy" and "local copies" directly. A local wrapper would just bring back a private copy. The text stays the same: a count of 1 gives the singular form and any other count gives the plural. Text only adds these clauses when the count is above zero.

The shared NamesListed takes over the name-joining loops in the checkout-options and comments dialogs. The comments dialog changes its wording slightly: it now puts "and" before the last name instead of a comma. The tests should cover Counted at 0, 1 and 12, and NamesListed for an empty list, one name, two names, exactly the number shown, and more names than shown.